The first interaction of each class that a federate sends can be lost. The RTI only routes a publisher's interactions once the federation's root has answered the publication with that class's subscribers. Today the code hopes to cover this with a fixed pause on the first send. That pause stalls the caller, and it still isn't guaranteed to be long enough. Sends should instead wait until the publication really has been answered. They must go out in the program's order, must not block the caller, and must not be dropped when the connection closes. A program that publishes when it joins should be able to send at once.

Right now `send` publishes an interaction class the first time it sees it, records it in `myPublishedInteractions`, and sleeps 150 ms before calling `sendInteraction`. That is a guess at how long the root takes to answer. The caller's thread blocks, and nothing shows the answer has actually arrived. There is a further gap: a subscriber's leaf only reports its subscription after it hears of the class's first publication. So even the root's immediate answer can come back without those subscribers.

I want an ordering guarantee instead of a timer. The link gains `requestAnswer`/`achieve`. These register a synchronization point that belongs to this federate alone, and the root answers it only after everything asked before it. After publishing, I count two answers per class (`myAnswersAwaited`). I ask for the second one only once the first has come in, queued through `myAskAgain` so the request is made from the drain rather than inside the callback. While the send's class is still awaiting an answer, or anything is already kept, the send goes into the `myKept` deque. Queuing everything behind the first kept send keeps the program's order intact. The queue is capped, and `send` returns false past that cap. `sendAnswered` runs from `processIncoming` and at each `send`. It flushes the kept sends whose classes are now answered and achieves the points that have been announced.

The federate ambassadors for all three flavours must forward registration succeeded/failed and announcement to `synchronizationAnswered` and `synchronizationAnnounced`. They should ignore labels that aren't ours, which is why labels are matched through `myAnswerLabels`. `OxInterClassDesc::publish`/`unpublish` should go through the core so the awaited answers are tracked. Callers such as the kite flavour can then publish at join, so their first shot isn't late. `finishSends` waits a bounded time at teardown for the last answers. A failed registration should still count as an answer so that sends don't hang. Tests should pin down order across classes, that sends are kept until both answers are in, the cap refusal, and the flush on close.